The test device's frame handler has grown long. Deciding whether to answer, shaping the reply according to the configured faults, announcing how the reply will come, pausing, holding and then sending all sit inline in one branch. This makes the handler hard to read and hard to extend when new fault kinds or test journeys need them. The reply path should stand as its own readable step with a clear contract: it answers one frame as the faults dictate and reports whether the device stopped meanwhile. Every fault behaviour the tests rely on must stay exactly as it is.

Today `HandleFrame` does everything for a frame in one body. When there is a reply and the link is not silent, it truncates the payload if `ShortReplyCode` matches and the link is within `ShortReplyLinks`. It then builds the frame from `ReplyId` or the device's own id, zeroes two bytes for `BrokenFrames`, applies `Rewrite` and works out hold, delay and lateness. It tells the listener `Never`, `Held`, `Later` or `Now`, pauses, waits on a hold, sends garbage, doubles frames and finally sends. Any stop during the pause or the hold wait returns false straight out of `HandleFrame`. After that branch come the half-close and drop decisions, which share the function but not the concern.

I want to lift the whole reply branch into its own member function. It will take the fd, the request, the reply by value, the faults and the facts about the incoming frame, and return false only when the device stopped during the pause or the hold. `HandleFrame` then calls it and returns false if it does, just as the inline returns did. The `else` branch that tells `Answering::Never` stays where it is, and so does everything after the branch: the half-close handling and the final `!FStopping && (faults.DropAfter < 0 || count < faults.DropAfter)`.

The body needs five values from its caller: `id`, `link`, `count`, `nextIn` and `again`. I could pass them as loose parameters. Next to the fd, request, reply and faults, though, that makes a long list of ints and bools that is easy to call in the wrong order. A small aggregate for the incoming frame, built with brace initialisation at the call site, keeps the call readable. Its comment in the header can say what each field means, including that id and link are the values the device had when the frame came in. The other obvious alternative is splitting further, into building bytes and then sending them. That would force the computed `hold`, `late`, `answers` and `tellSent` across another boundary, so for now I keep the step whole.

Taking the reply by value and moving `*reply` into it is fine because nothing in `HandleFrame` reads the reply afterwards. The payload truncation then acts on the callee's own copy. The member accesses change from `reply->` to `reply.`, and the uses of `id`, `link`, `nextIn` and `again` become fields of the incoming struct. I keep a local `count` so the hold, late-frame and double-frame lookups read as before. The `BrokenFrames` indexing at size minus 3 and minus 2 is carried over unchanged. So are the `FReportLength` choice between two sends and one doubled buffer, and the `std::exchange` that tells `Sent` only once. The new function returns true at the end, after the last send.

The header needs the struct and the declaration next to `HandleFrame` and `SendReply`. Its comment should say that false means the device stopped meanwhile. The test suite that uses this device is probably being tidied in the same spirit, with long inline row tables moved into helpers on the fixture. That part needs a look so both sides still compile together.

No behaviour should change, so no new test is needed. The existing fault-driven tests are what must pin it down, and they should pass untouched. That covers short replies, a foreign reply id, broken frames, rewrites with and without `RewriteAnswers`, held, late and doubled frames, garbage, silence after a count, and stopping the device mid-pause or mid-hold. If any of them shifts, the most likely cause is a field wired to the wrong struct member.